The sandbox server's request log cannot tell which client connection carried each request. So it is impossible to check whether a client reuses a keep-alive connection or opens a new one per request. Each logged request should record the connection it arrived on.

Right now SandboxServer::onNewConnection wraps each pending socket in a SandboxConnection that knows only its socket, the server and the clock. In serveNext, the connection takes a parsed request from m_parser and hands it to m_server->serve. Nothing on the request says where it came from, so the recorder's log entries look the same whether two requests shared a socket or not. I want a small integer per connection. The server hands out the next value of a running counter when it creates the connection, and the connection stores it. That gives stable, readable ids that go up in order, which is better than a pointer value or a socket address.

I stamp the id onto m_current in serveNext, just before serve. Every request then carries it, including pipelined ones queued behind a busy response. SandboxHttpRequest gains a field that defaults to zero. The recorder writes it under "connection", and the header and constructor signature change with it. A test should send two requests on one keep-alive socket and one on a fresh socket. It should then check that the first two log the same id and the third logs a different one.